Drawing report pages is slow, and PDF export suffers most. Every text object is handed to the painter as a string, so Qt shapes the whole text again on every draw, even though the page was already measured character by character with kerning off. Shaping accounts for about half of a PDF's time. Texts should be drawn without that repeated shaping. Their placement, underline and strike-out must stay as they are now. Characters the font cannot draw must still appear through Qt's usual font fallback.

Today the painter's font cache keeps, for each stored font on a device, a QFont, a QFontMetricsF and a per-character map of advances. Largura adds those advances up, and falls back to measuring the whole string when it meets a surrogate. Texto uses that width for clipping and for right or centre alignment. It then sets the font on the painter if it changed and calls drawText. That last call makes Qt shape the string again, which repeats work the measurement has already done.

The cause is drawText itself. Our layout is one glyph per character with no kerning, so shaping adds nothing here except cost. If I keep a QRawFont of the same face at the device's pixel size, I can look up each code point's glyph index and its design-metric advance once and cache both. Then I hand Qt a QGlyphRun built from those indices at positions I computed. drawGlyphRun skips shaping. Since I already have the glyphs, the width comes straight from their summed advances, so I measure and draw in one pass.

I work on code points rather than QChars. The text goes to a std::u32string, and the cache key becomes char32_t. Surrogate pairs then map to a single glyph, and the old surrogate escape goes away. For each character, GlifoDe builds a one-code-point string and asks glyphIndexesForChars for the index. It accepts the result only if exactly one glyph comes back and its index is not 0. Otherwise it stores index 0, meaning the face lacks the character. Glifos fills the index and position lists, and it returns false as soon as any character maps to 0. In that case I keep the old route: set the font, call drawText, and take the width from horizontalAdvance, so Qt's fallback fonts still render the text. The font-tracking number stays, but only that path uses it.

The edge cases are these. An empty text produces empty lists, and I skip the draw call for it. The space advance added to the width now comes from the raw font when the face has a space, and from QFontMetricsF otherwise. A glyph run carries no font decorations, so I copy underline and strike-out from the QFont onto the run. To avoid reallocating for every text, the index and position lists live on the painter as members and are resized per call. One thing to check: the design-metric advances should agree with how pages are measured elsewhere. If the page builder sums hinted integer advances, the two widths could drift slightly. That needs a look.

Tests need to change as well. The recording paint engine currently reads ti.text(), but a glyph run reaches drawTextItem with no characters. It will have to cast to the private QTextItemInt and read the glyphs, their first offset and the font engine's pixel size. It can recover the text through a reverse character map, and it should record whether a call came as a glyph run.

The alignment test should compute expected widths the same way the painter now does: sums of unhinted raw-font advances plus the space. It should check that right-aligned and centred texts land where expected, and that the recorded origin is the first glyph on the baseline. Other tests should pin down that ordinary text arrives as a glyph run with the right characters and pixel size, and that a character missing from the face sends the text through the shaped path.